The crash checker raises false alarms in two cases. First, when an open may or may not have rebuilt the index, files it would pick up are expected with just \RECENT. A later flag update or record then replaces that expectation, so the outcome where the rebuild or the change did not land gets reported as a flag mismatch. Second, after a run continues past a failure in which items dropped out of the index while their files stayed, those items coming back under their old UID are reported as "removed-item-back". Both cases should be accepted, and a lost item should be reported under its own kind.

Today `Replay` adds an `Expect{true, 0, {{"\\RECENT"}}}` for every file missing from `expected` whenever `op.MayRebuild()`. That entry stands for an item that a rebuild would index afresh. The Update case then rewrites every acceptable flag set in place with `ApplyFlagChange`, and the Record case overwrites `flags` with the recorded text. For an item that exists only because a rebuild might have happened, this is too strict. The rebuild and the later change need not both have landed, so the plain `\RECENT` outcome stays possible next to the changed one. Because the alternatives get replaced, `Match` can no longer accept it.

I am adding a `maybe` bit to `Expect`, set only on the rebuild entries, and a static `Change(Expect&, flags)` helper. For ordinary items it behaves exactly as before and replaces the flags. For maybe items it appends each new alternative that is not already present, so earlier outcomes stay acceptable. Update now computes the changed copy first and hands it to `Change`. Record goes through `Change` as well, so both paths follow one rule. I am not widening ordinary items, because that would hide real lost updates. `Change` has to sit outside the anonymous namespace, so I close the namespace and reopen it around the member definition.

The second false alarm comes from the model itself. `Accept` simply takes `seen` as the new model. If an item vanished from the listing while its file stayed, which only happens when a run continues past a reported failure, the next round may rebuild it with its original UID. `Match` then finds no expectation, the file exists, the UID is not fresh, and it reports "removed-item-back". Leaving such items in the model as normal items is the wrong fix: the previous round saw them unlisted, and they may stay unlisted. So I am keeping a separate `lost_` map from ID to UID.

`Accept` first prunes `lost_` of entries whose file is gone or that are listed again. It then records every item of the old `model_` that still has a file but is absent from `seen`. In `Judge` I copy `lost_` and drop any ID removed by a successful Delete in this log, since a deleted file cannot return legitimately. `Match` takes the map. It suppresses "removed-item-back" when the listed UID equals the lost one, and it skips a maybe entry listed under its lost UID. Only the exact old UID is forgiven; any other UID is still checked as before.

I am also splitting the unlisted report. A non-fresh expected item that has a file but is missing becomes its own "lost-item" kind instead of "unlisted-file". The Runner decides per kind whether a failure is ignored, so a lost item can probably be allowed on its own while genuinely unlisted new files still fail. The ignore settings that callers pass still need a look so that this new kind lands where intended.

Tests should cover several cases. A maybe-rebuilt item followed by an update should accept both `\RECENT` and the changed flags. An ordinary item should still reject its stale flags. An item lost in one accepted round and relisted with its old UID should pass, but fail with a different non-fresh UID or after its file was deleted. A missing known item should now be reported as "lost-item".